The streamed redaction of ".json" files in the writer's indented form carries its own hand-written, byte-by-byte JSON reader. The member reader used for analysis documents has its own reader too, so two copies of JSON reading rules (escapes, UTF-8, numbers, byte order marks, chunked input) can drift apart. I want the streamed redaction to share the project's single JSON text reading. Its output must stay byte for byte what it is today, and cancellation, read and write failures must still be reported as they are. Its speed on large documents should also be measurable.

Today `CanonicalJsonRedactor` reads the input itself. `fill` pulls `kReadChunk` bytes at a time, and before each read it checks the cancel flag, calls `maybeFlush` on the output and stops on a write failure. `get`, `peek`, `expect` and `countSpaces` then enforce the exact indented layout: a newline after each bracket, `4 * depth` spaces, `": "` after a key, and a final newline with nothing after it. Strings go through a plain-byte table plus `escape`, which accepts only the writer's own escapes (lower-case `\u00XX` for controls with no short form), and `multiByte`, which accepts only shortest-form UTF-8 with no surrogates. Numbers are scanned by hand, then kept only if a round trip through `QJsonDocument` writes them back the same. `appendEscaped` is a local copy of the writer's string escaping.

This duplicates what the shared tokenizer in the store's `json_text.h` already does for `readJsonMember`. I want the redactor to drive that tokenizer instead. `JsonInput` wraps the device with `kReadChunk`. Its before-read hook does what `fill` did: the cancellation check and the flush with its write-failure check, setting `m_status` and refusing the read. That keeps both checks at the same point in the stream. `JsonTokenizer` hands out tokens, each with the `JsonGap` before it. The layout rules become gap checks: `isNone` before a separator, `isOneSpace` after the name separator, and `isLine(n)` for indentation.

String text arrives through a `JsonTextSink`. The old `passOn` lambda and its state become a nested `StringSink` class. A dropped value keeps only `kBom.size()` bytes, a checked one `kFlagBytes`, and a key or redacted value keeps everything. `pieceEnded` passes complete lines of a long value on to `TextPieceRedactor`. It returns false when a long value starts with a byte order mark, which ends the read as the old `m_leadingBom` check did. `JsonStringInfo` replaces the local escape rules: `canonical` must hold, and `escaped` feeds the existing byte order mark rule. Escaping on output uses the shared `appendJsonValidUtf8Body`, both in the `EscapingDevice` and for keys and short values.

The edge cases are where the tokenizer is more lenient than the canonical form. It probably skips a leading byte order mark, so I reject the document when `sawByteOrderMark` is set. The first bracket must have no gap before it. The end must be the `End` token after a line gap of zero, which probably means a single final newline. Read failures no longer set `m_status`, so after the status check I return `ReadFailed` when the input reports it. I also treat any input status other than `Ended` as not canonical. For numbers I check `numberSize` against `kMaxNumber` before taking `numberText`, and keep the round trip. Literals now come straight from the token.

Elsewhere, the device form of `readJsonMember` moves to `json_text.h`, and its header now points there. Its tests gain rows where the project's rules differ from plain JSON grammar: a byte order mark before the object, `.5`, invalid UTF-8, encoded surrogates, numbers that overflow or underflow, and nesting at and past the limit. The benchmark gains `redactJsonStream` runs on the users JSON and on an analysis document holding 16 MiB of log as one string. That run exercises the streamed long-string path.

Tests should pin down that canonical documents redact exactly as before, including sensitive keys, flag values after `--password`-like items, and long streamed strings. Non-canonical input must still give `NotCanonical`: a leading byte order mark, wrong indentation, upper-case or needless `\u` escapes, overlong UTF-8, a missing final newline, trailing bytes, and over-long numbers. Cancellation, read failure and write failure must map to their statuses, and small chunk sizes must cut tokens anywhere.